The studio's buffer views can only be driven and inspected through keystroke handling. To store an image or compare against it, tests and benchmarks send raw letters ('k', 'x', 'b') to a takeKey method and read results from something called a "panel". That ties the view logic to one keyboard layout and hides what each step means. The studio headers also sit in one flat folder that mixes GL code with plain logic. We want named operations (store, compare, step to the next view), a clearly named place to read the shown facts, and headers grouped by area.

Today the GL buffer-views test builds a HeldPicture and a BufferViewer. It drives StudioViews by calling takeKey with letters: 'k' to ask for a store, 'x' to show the difference against the stored image. Then it reads views.panel() for present, comparison and differingPixels. The heat-view test and the two benchmarks do the same, with 'b' stepping to the next view. The plain ViewSelection test in another file also checks that takeKey returns true or false for view keys. Every caller has to know the key map, and a reader has to decode "'x'" into "compare by difference".

The cause is that ViewSelection's only public verbs, apart from stored(), are keys. I am giving it intention-named operations: askStore, compareWith(Comparison), and step(int). StudioViews will expose the selection through selection(). The key map then becomes a thin layer that calls those verbs, probably in the studio's input handling, and can be changed without touching the tests. I am also renaming panel() to facts(). The struct holds what is currently shown (readout, comparison, differing pixels, size, heat channel, step statistics), and "panel" wrongly suggests a widget. BufferViewer becomes ViewImages, because it draws view images rather than owning the idea of a buffer view. I considered keeping takeKey and adding the verbs next to it. Tests driven by letters would keep passing for the wrong reason, though, so the tests move fully to the verbs.

One edge case needs care. compareWith(Comparison::stored) must still toggle: calling it twice returns to present, and after a difference it goes to stored. With nothing stored, a comparison must leave things at present. The old "not a view key" check on 'a' has no counterpart among named operations, so it goes away with takeKey. step(1) must advance the view just as 'b' did; the heat test relies on that to reach firstHeatView.

Outside this test, the headers move into subfolders. studio/views/ gets the *_gl headers for view images, held picture, buffer views and heat view. The non-GL buffer_views.h goes there too. Live shaders go to studio/live/ and transport to studio/transport/. One benchmark's include of studio/overlay.h is replaced by demo/scene_table.h, probably because sceneName now lives there. The build files and every include site in the studio need a look so that nothing still points at the flat paths. The key-handling code in the app must also be rewired to the new verbs.

The tests should pin down behaviour, not spelling. Storing and then comparing two identical frames must report zero differing pixels. A changed shader must differ somewhere but not everywhere, and exactly where the texels differ. The pointer readout from facts().present must match the texel under the pointer. The plain selection test should cover the store-wait handshake (storeWanted until stored()) and the toggle rules of compareWith.